The server browser can't keep a friends list today. Players want to add and remove friends from inside the browser and see friends shown in bold among a server's players. They also want a "Friends only" filter, and they want the main window's alerts to learn about the friends. The list has to be stored so it survives a restart.

The FindServers browser is built today from Dialogs, FindServersOptions and an optional parent. It has no access to persistent settings, so it can't read or write a friends list. I'll make the constructor take a SettingsStore reference, keep it in m_store, and read the stored friends at construction.

Because the signature changes, every caller has to change with it. In this benchmark the browse loop builds a FindServers on each iteration inside a QTemporaryDir. The simplest matching change is to open an ini-backed SettingsStore in that same temporary directory, using SettingsStore::openIniFile on "b.ini". That gives each iteration a fresh, empty store, so there are no friends to mark and the measured work stays about the same. A shared store across iterations would carry state between runs, so I'll avoid that. The benchmark also needs the settingsstore header. The tests get a friends case that checks the list is stored, the bold names, the "Friends only" filter and removal from the player pane's menu. Their reopenedFromTheCache case also has to pass a reopened store.